When the main window's "Sovrapponi" (cascade) or "Affianca" (tile) is used, a database screen such as the password/operators form shrinks to the bare minimum its widgets need. The grid then scrolls, and the code column can slide out of view. Rearranged screens should keep the size they opened with.

In apri I already work out a preferred size for the child window. It is the form's own size, widened to at least the width of the button bar plus its margins. It is used only when the subwindow is first added and shown. Cascade and tile in QMdiArea probably lay windows out from the widget's sizeHint. The form does not override sizeHint, so QWidget's default, which comes from the layout's minimum-ish hint, wins. The window gets narrow, and selecting a right-hand column like ILIVELLOUTE scrolls the grid horizontally.

I will store the computed size in a new member when apri runs and override sizeHint to return it when valid. Otherwise it falls back to QWidget::sizeHint. Resizing the subwindow on every arrange instead would fight QMdiArea. The override only touches the hint and leaves forms not opened through apri unchanged. The header needs the declaration and the member.

A test should open TfrPassWord in a wide area and move the current cell to ILIVELLOUTE. After cascadeSubWindows, it should check that the width stays at least 600 and that SCODOPERATORE's column sits at viewport position 0.